The station list PROVSTNS.LIS is written with ordinary permissions even when the station files it names are private. For example, they may have been unpacked from a private archive. The list should be no more open than the most private file it names.

Today CreateListOfFiles collects the E*.STN or M*.STN names in LakeDir, cuts each name to MaxListedNameLength, and joins them with CRLF. It then calls replacefile on PROVSTNS.LIS with just the text. The new file therefore gets the bits of the list it replaces, or the umask's default. Nothing ties those bits to the station files. A list made from private stations can end up more open than they are.

I'll use the new Atmost bound in the paths code. Its perms start at mask, and for each listed name I AND in permsof(LakeDir / n). The bound is the intersection of all the station files' bits. permsof gives none for a file it cannot look at, so the bound only gets tighter. I pass the bound to the replacefile overload so the temp file is within it from before its first byte.

Tests should cover two things. A list naming one owner-rw file among open ones comes out as the open bits masked to owner rw. A full run from a private archive leaves both the stations and the list private. The header comment also needs updating.